The cloud document headers do not match the project's formatting style. Their includes are out of alphabetical order, access specifiers sit flush at column zero, and some declarations run past the line limit. Bring them into line so the formatter passes cleanly and review diffs stay free of formatting noise.

This header, which declares Query, and the DocumentBackend header both drift from what the formatter expects. In both, document_path.h is included before document_db_value.h, which breaks alphabetical include order. The public: and private: labels in Query, and the public: label in DocumentBackend, start at column zero instead of carrying the small indent the style uses. The readDocument and readCollection declarations in DocumentBackend are also too long for the column limit. None of this changes behaviour. The fix is to apply the formatter's output: swap the two includes, indent the access specifiers by two spaces, and wrap the long virtual declarations after the opening parenthesis.

I am not reformatting anything else by hand. Query's orderBy, its defaulted operator==, and the member fields keep their existing layout. Since this is purely cosmetic, no new test is needed. The check is that everything still compiles and existing tests pass. Other headers in the cloud code probably share the same drift and are worth a look.